Opening the shop's database is rigid today. Any file whose schema version differs from the one build-in number is either rejected outright or opened as is, so a structural change to the database would strand every existing shop's file. Opening an older file should instead bring it up to date automatically, keeping a dated backup copy of it first, and a failed upgrade must leave the file exactly as it was. New databases should come out identical to upgraded ones. Files of a newer schema, or with no valid version at all, must still be refused with a clear reason.

Right now `inspect` reads `PRAGMA user_version` and rejects only values above the fixed `SchemaVersion`, which is 1. A file reporting 0 passes that check, and so does any file at or below the constant. `open` then just sets its pragmas and returns. `createDatabase` reads the schema and seed scripts from resources and runs them, wrapped in BEGIN and COMMIT, as a single script. Nothing anywhere raises the version of an existing file. Adding a column would therefore mean either refusing every shop's current database or opening it with the wrong structure.

I want version 1 to be the base script and each upgrade script to raise the version by exactly one. The schema layer can then report the chain. If it is broken I treat that as an error rather than guessing, and the newest version is simply one more than the number of steps. `inspect` will compare against that computed version and also reject anything below 1, so a blank or foreign `user_version` no longer slips through. The folder helpers (`programFolder`, `databasePath`, `backupFolder`) leave this file, because where the data lives is about to depend on whether the program is portable or installed. The header declares them alongside the schema functions, and this file only needs `databasePath()`, `backupFolder()` and `backupTo`.

The upgrade belongs at the end of `open`, after the WAL and synchronous pragmas, because it needs the live connection. The order is: read the version, fetch the steps, and return at once if the file is already current. A version outside 1 to newest is refused. Otherwise I take a copy into the backup folder first, named from today's date and the old version. I add a `_2`, `_3` and so on suffix if that name already exists, and I make sure the folder exists. If the backup fails, the upgrade doesn't happen. The steps then run under `BEGIN IMMEDIATE` on the raw handle, so no other writer can slip in between, and end with COMMIT. On any failure, including a failing COMMIT, I roll back and report the schema layer's reason, falling back to sqlite's error message. If the upgrade fails, `open` closes the connection and passes the reason on, so a half-opened database never lingers.

Keeping `createDatabase` on a separate, fully current schema script would be simpler, but it would let new and upgraded files drift apart unnoticed. So new files run the base script, then every upgrade starting from version 1, then the seed and COMMIT, all inside one transaction. Two details matter here. The seed is followed by a newline and a lone semicolon before COMMIT, so a trailing comment or a missing semicolon at the end of the seed cannot swallow the commit. And the error text prefers the upgrade reason over `err` and sqlite's message, since those would say nothing useful when an upgrade step was what failed. The resource loader disappears from this file, which means the schema layer now has to make sure resources are initialised itself. That still needs a look, though startup appears to call `initResources` anyway.

Around this file, callers of the removed folder functions, exports and templates move to the new data-folder helpers. Tests have to mark their temporary folder as portable so everything stays inside it.

Tests should pin down several things. Opening a version-1 file with a test upgrade folder raises it to the newest version and leaves exactly one dated `.bak` holding the old version. A second backup on the same day gets the `_2` suffix. A deliberately failing step leaves the folder unchanged in size and modification time apart from the backup, which the new snapshot helper can compare. Files of version 0 and of a newer version are refused with "数据库版本不符". A freshly created database and an upgraded one report the same version and structure.